When a file is opened or the display scale changes while emulation is running, the voice stream is supposed to go quiet until emulation resumes. Right now it sometimes doesn't. The emulation thread can still write samples after the stream has been cleared, so leftover voice data sits in the stage or the ring buffer while the thread is stopped and may be heard or replayed later. The voice stream must be fully silent for the whole time the thread is stopped, both while the open dialog is up and while the display is being recreated.

Both `RunOpen` and `SetScale` start by calling `ClearBuffer` and `StopBuffer` on `kVoiceBuffer`, and only then call `StopEmulation`. Between those two steps the emulation thread keeps running lines, and each line it runs can push samples into `VoiceStage` and the voice ring. So the stream is cleared while its producer is still active, and whatever the thread writes in that gap stays there. The dialog and the primary surface are then created over a voice stream that is not silent. The voice stage belongs to the emulation thread while it runs, and the UI side should only touch it once that thread has stopped.

The fix is to do the silencing after `StopEmulation` in both places. The same two calls appear in both functions, so I'll put them in one small `TMainForm` helper, `SilenceVoice`, with a comment saying it must run after the thread has stopped. That keeps the two paths from drifting apart again. I'm not folding this into `ResetOutputs`, because that clears every buffer and the output. These paths only want the voice stream silenced and must leave the other channels intact, and an existing test already checks that cancelling resumes with the channels as they were. In `RunOpen` and `SetScale` the order then becomes: stop the thread, silence the voice, save the sound control port and write 0 to it.

The test has to catch the state at the moments that matter, while the thread is stopped. The open dialog callback (`onDialog`) is one such moment. `CreatePrimary` on the display spy is another; the scale path probably reaches it, and F1 probably triggers that path. I'll add an `onCreate` hook to `DisplaySpy` and, in both hooks, record whether every byte of `VoiceStage` and of the locked voice ring equals `kSilenceLevel`. Inspecting the ring means locking `kVoiceBuffer` over `kVoiceRingSize` and checking the first range.

To make the race actually bite, each iteration first waits until `VoiceBlock` changes, so the thread is producing samples at that point. The test then alternates between `Open("")` and F1 for four rounds and asserts the form is running again after each. The expected result is exactly four `true` entries, one per round. That pins both the silence and the fact that the four rounds hit the hooks four times in all.